In the delta reduction modes, the accumulator chain is the bottleneck of the AVX2 kernel. Each frame's step depends on the previous frame's rounded accumulator, so the chain runs strictly serially at roughly twenty cycles a frame, however wide the vectors are. The goal is to make delta modes, with the chunk in range, noticeably faster on processors that can manage it. The output must stay bit-identical to the current frame-by-frame chain. Hold lengths above one and the SSE2 path must behave exactly as they do today. The kernel should only be chosen where the processor supports the instructions it needs.

Today `reduceChunkWith` walks the chunk capture by capture. For delta modes, `deltaRun` and `everyFrame` advance the accumulator one frame at a time in double precision. Each step truncates `quantScale * (source - acc)` and adds it back. The result is rounded to float before the next frame can start. That serial dependence is the whole cost. The source itself (a held value, a ramp line, or the input) is cheap and independent for every frame. Only the accumulator chain is sequential.

I want to split the work in two. First, the walk writes each frame's source into `redL`/`redR`, with a new `kSources` template flag on `reduceChunkWith`, `deltaRun` and `everyFrame`. `rampRun` gains a `kSource` flag that stores the line unreduced. The held case fills with the held pair, and `everyFrame` uses small lambdas so the same stores either reduce or keep the source. Second, the chain runs over the whole chunk at once in `predictedChain`.

A cheaper serial chain predicts the accumulators. It counts steps on the quantisation lattice from the stretch's start and advances in single precision with one fused multiply-add. Every predicted accumulator is then checked against the exact step applied to the one before it. Those checks are independent per frame, so they vectorise. By induction, frames up to the first mismatch match the reference bit for bit. At a mismatch, `exactStep` takes the true step and prediction resumes after it. Stretches are 32 frames. After 8 misses the rest of the chunk falls back to exact steps, so pathological input costs at most a little extra work.

I could instead try to make the exact step cheaper. But the step already rounds twice and has to stay identical, so it cannot be shortened without changing results. Predict-and-verify keeps the reference semantics exactly and moves the parallel part onto the check.

The edge cases need care. The checks read whole vectors past `len`, so I zero the sources up to `len + kWidth` and the tracked accumulators after each stretch's end. That means the scratch arrays `accTrackL_`/`accTrackR_` need slack beyond `kScratch`; I give them 8 extra. The prediction only applies when every frame steps. That holds for ramp delta modes, and for hold delta modes with hold length 1. Held captures longer than one frame still take the plain chain, and out-of-range chunks are untouched. The predicted path needs `inverseQuantScale` as a float, so the constructor stores it. At the end the reduced signal is the tracked accumulator after each frame times the wet gain, and the returned accumulator is the last one.

Other files change too. The wide trait needs `kPredictedChain`, `predictChain` and `firstMisprediction`. The SSE2 width sets `kPredictedChain` false, since it has no FMA. Because prediction uses FMA, the AVX2 kernel must now require FMA as well as AVX2. A single `reductionKernelAvx2Runs` replaces the scattered `__builtin_cpu_supports("avx2")` checks in the kernel choice, the test paths and the benchmark. `predictChain` should be the only place allowed to fuse.

Tests should compare the AVX2 kernel against SSE2 bit for bit in both delta modes, ramp and hold with length 1. They should cover chunk lengths that are not multiples of the width and of 32. Input should force many mispredictions past the miss limit, such as noise near step boundaries, and also the opposite, long smooth stretches that never miss. Each test must also confirm that the stored accumulator state carried into the next block matches.